Saving the view file for a photo whose name is as long as the file system allows fails, so those photos never get their view. The view file's own name fits, so the save should succeed, read back, and leave no temporary file behind.

When `zevfile_t::save` is given a photo like `<stem>.jpg`, it writes `<stem>.zev` beside it through a temporary file that is then renamed into place. The temporary name is probably built from the target's name: a hidden dot, the full name, then a suffix. With a 251-byte stem, `<stem>.zev` is 255 bytes and fits. The temporary name is longer and does not, so the save fails before anything is written. A 250-byte name fails the same way, since the added prefix and suffix still push it over.

I want to fix this where the temporary name is made, in the shared `make_temp_beside` helper. Cutting names short inside the view-file code would leave every other caller with the same failure. The better rule is a hidden temporary name of fixed short length, whatever the target's length. The test loops over 255 and 250 and checks three things each time: `save` succeeds, the `.zev` holds the 800x600 identity view, and `load` reads it back; after the loop it checks that only the two view files remain with no stray temporaries.